The Java writers build a fresh string for every method and parameter type they print, even when the type text has no "%T" to fill in. The same happens when they test whether a method returns void. Large type libraries produce many thousands of methods, so these copies add up. Generation should avoid that work and its output must stay exactly the same.

Today ReturnsVoid already skips resolution when the return type has no "%T". Otherwise it calls ReturnType, which builds a whole new CString through ResolveJavaType only to compare it with "void". The signature writer does the same thing for every return and parameter type it prints. CoclassWriter even builds the resolved return type just to test it against "void". I want a helper, ResolvedType, that hands back the original text when the parameter has no m_pRefType or the text holds no "%T". Only in the other case does it resolve into a caller-provided scratch CString, going through a thread_local std::string and AppendResolved.

I return a const reference rather than a value, so the caller has to use it before the next call reuses the scratch. Each Print call takes the value immediately, so one thread_local typeText in WriteMethodSignature is enough. I should check that callers never hold two results from the same scratch at the same time. ReturnsVoid can compare the std::string directly and skip the CString altogether. Tests should confirm the output matches for "void", for plain types, for "%T" types with and without m_pRefType, and for comment text that contains "*/" or backslashes.